After the OXTS trajectory is loaded, the closing plausibility checks pass over every OXTS and EGI array again. They look for NaN or infinite values and for times of 24 h or more, even though the loading phases have already read every one of those values. On large logs this second pass is wasted work.

The loading phases should record what they already saw: whether all values are finite, and whether the times never decrease and hold no NaN. The later checks can then skip or shorten their work. The warnings must stay exactly the same.

Today `oxts_reader::read` calls `read_free` and keeps only whether it reached the end of the file. Nothing about the values survives the read. The gap loop around `first_time_inversion` sums the gaps and keeps the time of the largest one, but its sums are used only for statistics. Later, `tell_plainly_wrong` runs `all_finite` over `tox` and all six channels, and `hours_past_day` walks `tox` linearly. That is the duplicated work.

For finiteness I will switch the reader to `read_log_record`. It tells a plain record from another kind, and a plain record's values are finite. Only a non-plain record needs a `std::isfinite` sweep over its seven values, so I mark that branch unlikely and fold the result into a `finite` flag, which load_oxts copies to `r.ox_finite`.

For order I can reuse the gap sum rather than add a comparison per gap. If an inversion is found, the run stops through `end_run`, which probably does not return. Past that point no gap went back, so the only remaining question is whether some gap was NaN. A NaN time poisons the sum, so `sumgap == sumgap` is an adequate test for `r.tox_ordered`. An infinite time alone can leave the sum infinite, which still equals itself, so it need not count as unordered. An empty log leaves the sum at 0 and counts as ordered, which is harmless.

While touching that loop, I will keep the index `kmax` of the largest gap instead of copying its time on every new maximum. The time is then looked up once afterwards, and `kmax == 0` means no positive gap, giving 0 as before. In `run` the new flags mean "false when not known", so a context filled some other way still gets the full scan.

The EGI loader needs the matching `tegi_finite` and `tegi_ordered` flags, and `ordered_lookup` can take `tox_ordered`. In the closing checks, `hours_past_day` should use a binary search when the times are ordered and the linear scan otherwise. Both paths must find the same first time of 24 h or more.

Tests should pin down three things. A NaN or infinite value in a non-plain OXTS record must still produce the warning. A NaN time must leave `tox_ordered` false. And `hours_past_day` must agree between its ordered and unordered paths on ordered input, including the first record and an empty log. Whether the fields are zeroed wherever a run is built still needs a look.